Today the executable-file classes all fall back on the plain version-comparison rule when they are installed or uninstalled. COM local servers, in-process servers, type libraries and fonts therefore get copied without being registered, unregistered or added to the system font table. A type library is compared by file version rather than by its library version. Fonts report no version of their own. Each of these kinds should be installed and removed according to its own rules, so that a setup actually leaves servers registered, fonts usable, and shared pieces in place when others still need them.

Right now the header's class comment still says the executable classes keep the version rule until their own rules are written. That is the state of things. CWexKrLocalServerFile, CWexKrInProcServerFile and CWexKrTypeLibFile override only the type description, the registered-path lookup and SelfRegister. CWexKrFontFile declares only the type description and GetFontName. Install and UnInstall are therefore inherited from the program, library or executable base, which compares versions and copies. Nothing ever calls SelfRegister during an install, and nothing loads a font resource.

The fix is to give each class its own Install and UnInstall overrides. The bodies live in separate source files per area: com for the servers and type library, fonts for the font rule. The header only declares them, with a line each saying what rule applies. The local server runs the program rule, then the registration ladder. On removal it unregisters unless the server is registered elsewhere, then removes the program. The in-process server does the same on top of the library rule, and it also keeps the registration when other users still depend on the file. The type library is replaced only by a higher library version and then registered. On removal it is unregistered and deleted by the data-file rule. Keeping the base rule as the first step reuses the existing copy and in-use handling instead of duplicating it, and I prefer that over a generic hook in the base class.

Versions need care. A type library's meaningful version is its major.minor, not a file resource, so CWexKrTypeLibFile overrides GetVersion to report major.minor and then 0.0. For TrueType fonts I add GetVersion and a ReadNameTable helper that fills the full name and the version from the naming table. The helper leaves the name untouched when there is none and returns S_OK for none, or the last file error as an HRESULT on failure. GetFontName and GetVersion serve from m_strFontName and m_fontVersion, reading the file only while the cache is empty or not valid. Raster fonts keep reading the module description on every call; that is now documented.

Registration failure needs a shared code. The installer kernel currently has a private kHrServerFileNotInstalled of 0x800407D1, next to the file-in-use code, and it still records check info when it sees that value. The server Install paths have to return it too, so I move it into this header as kWexKrHrServerNotInstalled, beside kWexKrHrFileInUse. The kernel then drops its local copy and compares against the shared name. A registration ladder probably wants to check the module's imports before giving up, so CWexKrExecutableFile gains CheckModuleDependencies over any path. It collects unresolved modules and exports through the walker in core/DependencyWalk.h, so this header now includes that. It can throw std::bad_alloc, which callers must catch at the COM boundary.

The font rule depends on the kind being right, so classification gets a second look elsewhere: only files with a real table directory or NE font resources count as fonts. That is what keeps a stray ".fon"-looking module out of the font path. The comment about version-rule fallback goes away.

Tests should pin down several things. A type library with a lower library version but a higher file version is not replaced. A server whose registration fails returns 0x800407D1 and still gets check info recorded. An in-process server still used elsewhere is not unregistered on removal. The TrueType name and version cache reads the file only once. ReadNameTable leaves the name untouched and returns S_OK when there is no naming entry.